When the rack's priority query gets no answer, the rack screen keeps showing the previous rack's priority flags. Those flags belong to another rack and can mislead the technician. If the priority of the current rack is unknown, the screen should show no priority flag at all.

Right now Refresh_Priority hides all five flags (img_Priority, img_retest, img_rush, img_urgent, img_critical) when Curr_Test_Group is empty or when the priority query answers. When a test group exists, it queries Get_Rack_Priority. If the recordset is not open, it returns before hiding anything, on the idea that the gateway has already reported the reason and the flags can stay as they were. The flags still on screen then describe whatever rack was shown earlier. That becomes worse now that a failed load keeps the shown rack while custody and status are redrawn. The simplest fix is to hide every flag unconditionally at the top of the function. After that come the empty-group return and the query, then the not-open return. A flag should never stand without the picture that explains it, so the failure case has to leave the screen blank.

The test should script a database failure for the priority query, for example a missing stored procedure, then call Refresh_Priority. It should check that none of the five flags is shown. The existing test for an empty test group still expects no query to be sent, and that behaviour stays the same.